The update dialog has two gaps. First, when the connection settings are missing from the registry, the warning says only that a key is not present. It does not say which value was looked for or under which key, so the operator cannot tell what to fix. Second, the program ignores a parameter file named on its command line, and the operator has to pick it again with "...". The dialog should name exactly what is missing. It should also take a file given at startup as if it had been chosen, and show it by its full, plain path.

Right now `Open` checks the first family, sets the bar, enables Start and calls `LookupConnectionSettings`. On failure it shows `RegistryWarningText`, plus `setup.registryProblem` when that is non-empty. When the registry itself opened fine but a value was absent, the box carries only the generic text. The lookup knows which read failed: either neither ParentPort nor DataPortInternal, or no BaudRate. The fix is to let it report that through an optional out-parameter, defaulted to null so other callers keep compiling. `Open` then appends one line after the warning. A load problem from the registry file takes precedence, since it explains everything after it. Otherwise the lookup's own description is used. The tests pin the exact texts, such as "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]", and the case where the registry problem appears instead.

For the given file, `SelectFile` already contains all the work after the dialog returns: wait cursor, Start disabled, `CheckParameterFile`, then `ShowFile` or "Unable to open file!". I'll split that body into a private `TakeFile(const ChosenFile&)`. `SelectFile` then calls it only when the dialog returns something. `Open` calls it after the settings warning when `Setup::givenFile` is non-empty. That order keeps the registry box first, and the header comment should say so. The new field gets an empty default so existing aggregate initialisers still work.

The command line gives a path that may be relative or contain "..". The dialog gives a whole path, and the tooltip should show where the file really is. So I'll convert the UTF-8 string to a `std::filesystem::path` via `u8string`, make it absolute with the error_code overload, and normalise it lexically. If `absolute` fails, I keep the path as given rather than throwing. The display name comes from `filename()`, and `NameBeforeLastDot` still strips the extension. A nonexistent file must go down the same "Unable to open file!" path and leave Start disabled.

The tests should check both cases. One gives a detoured path ("folder/../folder/audio.prm") and expects the event sequence ending in the shown file, with the whole normalised path used by the run. The other combines a missing port with a missing file and expects the registry box before the wait cursor, then the error box, and "start off" at the end.